The main window's yearly-database opening never runs for real. It goes through a replaceable shell hook whose default only says the feature is unavailable, and the test fixture swaps in a stub that just records the year and county code. The window should open the real yearly database of the working year and county, and the tests should check the actual open database, not a recording stub.

Right now aMain::ComTworzBazy_Click checks for a valid county code and shows its own notice if there is none. Otherwise it calls shellHooks().otworzBazeRoku, which by default shows "not available". The fixture's SetUp replaces that hook with a lambda that pushes the working year and county code onto yearlyOpenings. So only one test exercises the real opening, and the window has no working default. I'm making ComTworzBazy_Click call the shared yearly-database opening directly, and I'm dropping the hook from ShellHooks and from the fixture. When the opening fails and the county code is invalid, the click still sends the user to the user record window. WindowCommands moves to common, so its include changes here and in its other users.

Because the opening is real, the yearly file has to exist before login. Otherwise opening it would probably announce and create it, which would add dialogs to tests that expect none. So in start(), once the user record is set, I read KodPIW and, if it isn't empty, create that county's database for the current clock year. Tests should then check that ModLabor().BazaRok is open and named for the expected year's file. Picking another day in the same year should reopen the database as a new connection.